The genetic search scores each candidate by running the headless simulation on the live CalcModel. That run reads its settings from the model and writes its figures back into GeneticState. This forces candidates to be evaluated one at a time on the model's owner thread. I want candidates to be evaluable in parallel by worker threads. No worker should read or write the live model. The scores and build lists must stay identical to what the current single-threaded path produces.

Today RunGenSimulation(CalcModel&) builds a SimState straight from the model. It points race at model.Race and loads minerals from model.Planet. It reads the Gen* snapshot fields and loads the two templates from GenQueueMinus/GenQueuePlus, which are LIST_ITEMs. It clears GenBuildList, simulates GenLYear years, and writes the GenRes fields and the work list back into the model. Workers sharing that would race on both the inputs and the outputs. My plan is to gather every input into a plain value struct, taken once on the search's own thread, and to have the run fill a separate results struct. The arrays go in as pointer plus count instead of LIST_ITEMs, because a worker has no model lists to hand. That is why TemplateRing needs a Load from an array, and SimState needs a LoadMinerals from the conPrc and mineral arrays. Race is copied by value, so the SimState can point into the shared inputs safely.

The existing model-based entry should become a thin wrapper: take the inputs, run the same start and finish steps, then store the results. The two paths then cannot drift apart. The results have to carry the pending order and whether one exists, so that StoreGenResults can rebuild GenBuildList the way StoreWorkList did. On the optimiser side, PrimaryValue and the scoring should take results and maxFactor, not the state. Decoding should fill a fixed array rather than a list. A test should check that the array-based run and the model-based run give equal GenRes fields and build lists for the same templates, including empty templates and templates longer than the ring's inline capacity.